When one speaker records take after take, the live recogniser treats every take as new. It cannot start early from what it has already learnt about that voice, so each take waits as long as the first. Clients should be able to name a series of takes, for example through the x-take-series upload header. Later takes in that series should then decode sooner, using normalisation learnt from the earlier ones. Takes that name no series, and the first take of a series, must decode exactly as they do today, so that one client's history never changes another client's text.

Today Recognizer::transcribe_live takes only the audio. It takes a lane, builds a LiveDecoding with the model mean as its fallback, and runs it. Nothing is carried from one take to the next. I will add a std::string_view series argument to the SpeechToText interface and to every override, including the dictation wrapper and the test fakes. The default implementation ignores it. In Recognizer, an id that fails is_series_id becomes empty, so a malformed header behaves like no series. The recogniser keeps a TakeSeries member. It passes series_.history(series), an optional value, into LiveDecoding. When decoding finishes it learns from live.learnt() only if that returns something. This leaves it to LiveDecoding to judge whether there was speech enough to learn from.

Tests need to pin down three things. First, a take with no series, a malformed id, or a new series gives the same words and segment count as before, even after other series have learnt. Second, a malformed id creates no entry in the series store. Third, the header reaches the engine unchanged. Existing callers that name no series pass {}.